Importing a plain-text file of my messages saved on Windows (CR LF line endings) goes wrong: its blank-line-separated messages are not split and come through as one over-long message. A file in Latin-1 is reported with the same "unreadable" error as a missing file, which misleads users. Windows and old-Mac line endings should split like LF, and a non-UTF-8 file should get its own error.

The text reader splits paragraphs only on blank lines made of line feeds. A CR LF file never matches, so the old reader test expected "one\r\n\r\ntwo" to stay a single paragraph. Decoding failures and missing files both raise VoiceImportError::unreadable, and the coordinator maps that to VoiceError::importUnreadable. I'll normalise every line end to a single line feed before splitting. That covers CR LF, lone CR and mixed endings, and JSON Lines gets the same treatment. I prefer this to teaching the splitter about every ending. I'll add a separate notUTF8 import case and a VoiceError::importNotUTF8 with its own message. The exhaustive switches in the message mapping, the import-error mapping and the new failure-page titling all need the new case.

At the coordinator level this test should show that twelve messages written with "\r\n\r\n" separators import as twelve. A Latin-1 file must fail with importNotUTF8, and a file that does not exist must fail with importUnreadable. Neither failure should change the message count from the earlier successful import, so meta()->messages stays 12.